Status bar panels are addressed by bare numbers such as 1 and 2, and the same number means different things on the main window's bar and on a chart slot's bar. That makes the code hard to read and easy to get wrong. Each panel write should say by name which panel it targets.

In the row indicator helper, showRowIndicator reads panel 1 of the slot's status bar. It keeps the first indicatorPrefixLength characters, then appends " - R: " and the current row number. On a slot's bar, panel 1 is the sampling panel. On the main bar, panel 1 holds the connection/time line and panel 2 holds messages. So the literal 1 here only reads correctly if you already know which bar it is. I'll replace the literal with the named role SlotPanel::sampling, taken from a shared header of panel roles, for both the read and the write. The other callers move to the same roles: WindowPanel::message, WindowPanel::connection and SlotPanel::sampling.

The behaviour must not change. SlotPanel::sampling has to resolve to the same index, 1, that the literal used. The prefix truncation and the row suffix stay exactly as they are. A test should check that after showRowIndicator the sampling panel holds the old prefix followed by " - R: " and the row number, and that no other panel is touched.